The exit-during-work test builds its large fake machine with its own hand-written writer. That writer spells out the devices.json layout, the system.reg layout, the class GUIDs, the per-class driver keys and the registry driver values, all inline. Other tests need generated machines too, so the knowledge of those formats gets repeated. A change to either format then means finding and fixing every copy. This test should describe only what its machine needs: three classes, a given number of devices named "Device 0", "Device 1" and so on, and their IDs. The file format should live in one shared place.

Today WriteLargeMachine builds two files with ostringstreams. It loops over three fixed classes (display, network and system GUIDs with their descriptions) and gives each class devices / 3 devices. Each device gets a JSON entry with DEVICEDESC "Device N", a HARDWAREID built from N, a fixed COMPATIBLEIDS, and a DRIVER of the class GUID plus a four-digit key. N is a counter that keeps running across all classes, while the key restarts at 0000 in each class. For every device it also writes a matching registry key under the Class branch, with DriverDate, ProviderName and DriverVersion values. None of this is specific to the exit test. It is simply how a fake machine is put on disk, and it is the part most likely to be copied into the next test that needs a busy device phase.

I want to move that into a support header that builds machines from a short description. The description covers the classes as GUID and description pairs, a callback giving the device count per class index, and a callback producing each device's property fragment from a device record that carries a serial number. Then WriteTo writes both files into the folder. With callbacks, this test can keep its exact naming while other tests vary the counts per class or the properties, without each one owning a JSON and .reg emitter. A single fixed "N devices" helper would be simpler, but it would not cover tests that need different IDs.

The details need care. The serial the generator hands out has to run across classes the way `made` does, or device names would repeat between classes. The property fragment ends with a trailing comma and space, which suggests the generator appends DRIVER itself. I need to confirm it forms DRIVER as GUID plus the per-class key, as the old code did. I also need to check that it writes the registry entries for each device, and which driver values it puts in them, in case the scan depends on them. The count stays devices / 3 per class, so a total not divisible by three still rounds down, as before. The escaped backslashes in HARDWAREID and COMPATIBLEIDS have to survive unchanged in the fragment.

Around this, the <sstream> include goes away. The <fstream> include stays because ReadFile still uses it, and the file includes the new support header. Separately, the page and download-form fixtures are being moved onto a shared skin-form base fixture. That is the same kind of consolidation, but it does not touch this file's code.

The exit test itself remains the main check: its device phase must still last long enough that work is running when the program ends. The generator would also deserve a small test of its own. That test should confirm the serial numbers run on across classes, that each class gets the count its callback returns, that every DRIVER in devices.json has a matching registry key in system.reg, and that the written JSON parses.